The main window's picture list is hard to learn and slow to work with. No control explains itself on hover. The list cannot be sorted by clicking a column header. There is no keyboard shortcut for removing the selected rows (Delete), for selecting every row (Ctrl+A), or for adding files (Ctrl+O). Users want hover hints on the list and its buttons, header-click sorting, and these familiar keys. Sorting must never reorder the rows while a conversion or an add operation is still working through them, because that would mix up which picture is handled.

Today CreateListGroup builds the list view and its buttons (Button1, Button10, CheckBox10, Button3, Button4, Button8, Button9) without any tooltips. ConnectHandlers wires the buttons and, as the only list-specific hookup, connects ListView1's FilesDropped signal to AddPaths. Nothing listens to the header, and the window defines no shortcut actions. So the list only reacts to mouse clicks on buttons and to drops.

I'll move the list wiring into its own function, ConnectListHandlers, and call it from ConnectHandlers. It takes over the FilesDropped connection and keeps all list behaviour together in this file. Header clicks go to a small SortList slot, not straight to the view's SortByColumn. The reason is that batchRunning_ and adding_ mark phases in which the code probably reads rows by their position, so a reorder in the middle would point at the wrong file. In those phases SortList simply ignores the click. Disabling the header would also work, but it means toggling it at every place those flags change, and a guard in one spot is simpler.

For the keys I use QActions instead of overriding keyPressEvent. Delete belongs on the list itself, with WidgetWithChildrenShortcut, so that pressing Delete in Edit1 or a spin box still edits text rather than removing rows. Ctrl+A and Ctrl+O sit on the window with the default window context. Text fields that handle those keys themselves keep them. Delete reuses Button3Click and Ctrl+O reuses Button1Click, so the keys behave exactly like the buttons. Ctrl+A calls the view's selectAll. While I'm here, I'll add tooltips to the list and its buttons, and the other groups (progress bar, run row, options) get matching tooltips in their own files.

Tests should check the following. Clicking a header sorts the list when idle. It leaves the order unchanged while batchRunning_ or adding_ is set. Delete with focus in the list removes the selected rows, but does nothing to the list when focus is in Edit1. Ctrl+A selects all rows. Ctrl+O opens the same dialog as Button1. Dropped files are still added after the connection moves.